The explorer's tree of connections does not follow the connections file when another program, or another copy of the application, changes it. Connections added, renamed or deleted elsewhere stay invisible or stale until the tree is reloaded by hand. Deleting a connection that someone else has already removed fails and leaves a dead node behind. The tree should keep itself in step with the file on its own. That includes editors that save by writing a new file over the old one. If the file is left half-written, the current tree should stay and the status bar should say why it is not updating.

Right now `frmExplorador` reads the connections once, through `CargarArbol()` in the constructor, and never looks at `objVerondal->Ruta()` again. The only time it touches the file afterwards is in its own writes, such as `EliminarConexion`. When that write fails, the catch block only calls `MostrarEstado(QString())` and reports the error. The tree therefore trusts its first picture of the file for the whole session, even after another program has changed it.

I want a `QFileSystemWatcher` on the file. Watching only the file is not enough. Many editors save by writing a temporary file and renaming it over the original, and after that the watcher silently drops the path. So I watch the containing folder as well. Whenever the timer fires, I add the file path back if `files()` no longer lists it. One save produces a burst of events: a temporary file, a rename, sometimes a change on both paths. I route all of them into a single-shot `QTimer` of 200 ms so the reload runs once, after the burst settles. A reload per signal would re-read a file that may still be half-written.

The reload itself is `objVerondal->Recargar()`. I only touch the tree when it returns true, which probably means the content really changed; that needs a look. If the file cannot be parsed, `CError` comes back. Most likely someone is still editing it by hand, so I keep the tree as it is and put `e.Descripcion()` in `stbExplorador`. A modal dialog would fire on every intermediate save.

I would rather reconcile the existing nodes than call `CargarArbol()` again, because that would throw away expansions for connections that did not change. The new `IgualarNodos` walks the top-level nodes backwards, since it removes as it goes. It drops the nodes whose key `Conexiones().Buscar` no longer finds and refreshes titles on the rest. It treats a node as opened when it has children and the first child is not the `TextoConectando` placeholder. If an opened node's connection is no longer `Conectado()`, probably because the reload replaced the object, its children go. The node gets the grey placeholder back and collapses, so the next expansion connects again. Connections with no node get one with `EtiquetaConexion` and a placeholder. At the end, `MostrarEstado` and `ActualizarBotones` clear a stale status and drop commands for a removed selection. `EliminarConexion`'s failure path also calls `IgualarNodos`, because the write may have failed only because another program had already deleted the connection. In that case the tree should follow the file instead of keeping a ghost.

While I am in `tvwExplorador_Expand`, I want to drop the local `AbrirConexion` wrapper around `EjecutarEsperando`. `frmPropiedadesConexion` carries an almost identical connect-with-Escape block, and the wait module is gaining connection-aware helpers (`EsperarConexion`, plus a give-up callback in `EsperarTarea`). So I call a shared `ConectarEsperando(objConexion, stbExplorador)` instead. I need to check that this helper keeps the old behaviour: it connects only when not already `Conectado()` and disconnects on cancel. Both forms should then lean on it.

Tests should cover several cases. Rewriting the file with one connection added, one removed and one retitled should leave the tree matching it. A save done as write-then-rename must still be seen, including a second save after that. A malformed file must leave every node in place and show the error text. An expanded node whose connection drops out of the connected state must collapse back to the placeholder. Deleting a connection already gone from the file must remove its node.